The mail app keeps its composer as a bare optional view. The app itself juggles the compose-format preference, which stored draft a save would replace, and reply threading. Other programs need to open a prepared draft in the composer, such as an invitation or a draft reopened elsewhere, and when saved it should replace the stored draft it came from. Today the app cannot do that cleanly. I want the composer to own its panel, its draft slot and its format preference. Saving, sending and attaching should be recorded in the mailbox and should close the reply overlay consistently.

Today `MailApp` holds `std::optional<ComposerView> composer_` next to a separate `compose_plain_` flag read from storage in the constructor. `show_composer` copies a view in and ORs in the plain-text preference. `panel_open()` checks `has_value()`, and `close_panel` resets the optional. Nothing tracks which stored draft the open composer came from, and there is no entry point for another program to hand a draft in. `show_composer` takes a finished view, so a caller would have to build the view itself and still could not say which draft to replace.

I'll replace the optional with a `ComposerHost` member built from `read_compose_format(storage_)`. The host owns the composer, its panel and the current-draft slot. `compose_plain_text()` then reads `composer_.composer().plain_text`, so the flag lives in one place. `panel_open()` uses `is_open()`. `composer()` returns the host, and a mutable `composer_host()` covers scene set-ups and tests.

I'll drop `show_composer` and add `open_prepared_draft(data, draft)`, which forwards to `open_prepared`. It also clears a context-menu or reply overlay, marks the state changed and asks for a redraw. An outside draft arriving while a menu is up should not leave the menu hanging over the panel.

I'm keeping one method per entry point. An alternative is to keep `show_composer` and patch the draft id in afterwards, but that splits the draft identity from the load and invites a stale id when the composer is reused. The host resets `current_draft_` on `open_new`, `open_from` and `sample_fill`. So a reply opened after a reopened draft will not overwrite that draft.

The composer's input results need somewhere to go. `run_composer_command` handles a save by borrowing the state, asking the host for the save action and recording it. Other commands go to `run_hook`. Either way, it then calls `sync_format` with a writer around `write_compose_format` so that a format toggle persists, and a failed write is shown as the status.

`record_action` dispatches through the context's action registry when one is present. Otherwise it applies directly to `doc_`, and failing both it logs a warning rather than dropping the action silently. `composer_settled` picks up the host's dirty flag for a redraw. Once the composer has closed, it ends the reply overlay, which matches what `close_panel` already does.

I also want `menu_over_panel()` so that input handling can tell whether a context menu or the permanent-deletion confirmation sits above the panels. The external operations (refresh, save, invitation, draft) get their own `ExternalOperations` member next to `surface_`.

Tests should check three things. The compose scene opens with the title "New message" and without plain text by default. The reply scene's subject is "Re: " plus the sample subject, and the Reply overlay stays. Plain scenes report the composer closed. Beyond the scenes, I'd check that a prepared draft clears a context menu.